The table-driven ownership test for list reset asserts outcomes for two situations that the reset contract should not be pinning down: a wide-string entry added with both copy and array flags, and a given (not copied) string entry that is deleted before reset. Those rows tie the test to behaviour that is not meant to be guaranteed. The test should check only what reset promises to release for copied or given entries, without losing any other case.

The test walks a table of cases. Each row sets ownership flags when an entry is added, can apply more flags later, can hand the value back, and can delete the entry. It then checks what the caller gets (Got) and what is still allocated after reset (Left). Most rows use plain PL_STRING or PL_LONG with PLF_COPY, PLF_GIVE, or the shared kGiveCopy. Two rows are different. "copied wide array" uses PL_WSTRING with kCopyArray and expects Copy and CallerBlock. "given deleted" expects Caller and CallerBlock after a PLF_GIVE entry is deleted. Both rows make the test depend on outcomes the reset contract probably should not promise: how a copied wide array is tracked, and who owns a given block once its entry is gone.

I could change the expected values instead. But I cannot point to a documented outcome for either case, and guessing new values would just lock in different behaviour. So I am dropping both rows and leaving the rest alone. "copy deleted" still checks that deleting a copied entry leaves both the caller's block and the copy behind. "inline made array" still covers PLF_ARRAY, applied later together with kGiveCopy. Whatever other code depends on these two behaviours probably still needs a look, so that nothing there expects this test to guard them.

With the wide-array row gone, nothing uses kCopyArray, so I am removing it to avoid an unused-constant warning. kGiveCopy stays because several rows still use it. Every remaining row should keep passing unchanged. The table should still cover given, copied, null, inline, later-flagged, handed-back and copied-then-deleted entries.